Several windows read the control unit's model straight from byte 1 of its identity. That is wrong for the family whose byte 1 is 3, where the model sits in byte 4. Only the firmware file filter and the reprogramming check get this right. Configuration file extensions, the config file dialog filter and the live display settings should all see the real model too.

Today the firmware file-types file holds `ModelOf`. It returns byte 4 when byte 1 equals the family value 3, otherwise byte 1, and 0 when the span has no more than four bytes. Only the firmware filter and `ReprogrammingSequence::Run` use it. Elsewhere, the file chooser flow, the main form's config file request and the monitor's live display settings each declare their own `kModelByte = 1` and index `EcuIdentity()` directly. So for a family unit they pick up 3 instead of the real model. The rule belongs with the identity layout in the link layer, not in the firmware file types. I'm moving it there as `identity::EcuModelOf` and giving `TStreamDati` an `EcuModel()` accessor. The callers then ask for the model instead of indexing bytes.

`PrepareEcuIdentity` should use the shared byte positions too. `ModelOf` and its declaration go away, and its test moves beside the identity code. The test keeps the plain case, the family case and the too-short case. I'm also adding a one-byte identity, which must give 0.